Today a question or message box whose back-end cannot answer can only surface as a thrown script error. An answer-script entry that does not fit its question is one example. Callers such as notice display and the question asker have no way to receive that failure as a value and handle or forward it. I want a non-throwing way to put a question or show a message box that reports the failure with its source named. The existing throwing calls should keep working for current callers.

Right now `ask` locks the service, calls `backend.ask(q)`, which returns a plain `Reply`, checks that reply against the question, and returns it. `messageBox` just takes `.button` from `ask`. A back-end that cannot answer, like the answer script when an entry misfits, has to throw, so every layer above only sees an exception. I am changing the back-end contract so `Backend::ask` returns `Expected<Reply>`. I will add `tryAsk` to carry that out. When the back-end fails, `tryAsk` returns its failure untouched, before any of the reply checks run. On success it unwraps the reply and goes through the same checks as before.

I keep `ask` and `messageBox` as thin wrappers that call `.value()`. That way existing callers still get the throw, with the script error the question met, and I don't have to rewrite every call site. `tryMessageBox` forwards the failure from `tryAsk` and otherwise returns the button. The other back-ends (silent, recording, terminal, phase clock) have to change signature too. The notice path and `QuestionBoxes` switch to the try forms. A test should check that a misfitting scripted answer comes back from `tryAsk` as a failure, not a throw, with its source and text kept. It should also check that `ask` still raises that failure and that a good answer still passes the reply checks.